The F5 cancel-receipt test, where another workstation holds book.mdb, only checks that the screen stays responsive during the wait. It never checks that the waiting notice appears and names book.mdb and the cancel. The same hand-written timer-based watcher is also copied across several save-wait tests. The notice should be covered, and the watching should be shared.

Right now this test starts a 100 ms QTimer whose only job is to bump a local `ticks` counter. The non-reading branch then requires at least 20 ticks as proof that the screen's thread kept running. It never looks at the `SaveWaitNotice` label. The client-save and sale tests have their own copies of the same timer. Those copies also record the visible notice text, and the sale one also records whether the busy cursor was up. The sale test can fire keys at chosen looks. So I am moving this into one shared test watcher. It takes the form and an optional per-look callback, and exposes the timer, a look count, the last notice seen and a busy-pointer flag. Each test then asserts only what it cares about.

In this test I create the watcher after `s.box.answer(1)`, so it starts just before F5. I stop it through its timer before reading the box text and releasing the other connection, so no look runs after that. The readsWait branch stays as it is. The other branch keeps the 20-look threshold and adds a check that the notice contains "book.mdb: the document is cancelled". I use contains rather than startsWith to pin down the file and the action without tying the test to the full opening of the wording.